In the colour picker, pressing L on a slider opens the colour entry dialog. If that dialog is cancelled and L is pressed again, it should open fresh and visible with an empty field. Today the second press does not give a clean new dialog.

When L is pressed on a slider such as SlR, a TColorEntryDialog is created as a child of the form. Cancelling it with reject() probably only hides it and does not delete it. The form may also keep a pointer to it. A later L press could then reuse the stale dialog with the old text still in it, or point to an object that is being torn down, and show nothing useful. I want reject() to end the dialog's life, likely by deleting it on close. The form should then make a new dialog on each request instead of reusing a cached one. I need to check how the form holds its reference, and a guarded pointer seems right there.

The test should hold the first dialog in a QPointer and type "#123456" into its field. It then calls reject() and waits with QTRY_VERIFY until the pointer is null, which shows the dialog was really destroyed. It presses L again and checks that findChild returns a dialog, that the dialog is visible, and that its Field() text is empty.